In the generic simple will, the residuary beneficiary defaults to the spouse only while that slot is empty. Once filled, it keeps the old name even if the spouse's details change later. The default should follow the spouse until the user edits the residuary table.

Today Calc36 checks whether p.Get(kResiduary) is empty. If it is, it writes the spouse into kResiduary, the bold display copy at 376 and the "spouse" relation at kResiduary + 1. After the first run that finds a spouse name, the slot is never empty again. The code can't tell a default it wrote earlier from a name the user typed, so a renamed or changed spouse never reaches the residuary clause. I am adding calc/DefaultFill.h and guarding the block with a TDefaultFill over kResiduary spanning 10 * kPartyStride. The same guard is going into the trust, executor, testator and pour-over defaults, so every default-fill site behaves alike.

I can't simply overwrite every time, because that would clobber real edits. Watching only the first cell would miss edits elsewhere in the table, such as the relation field, which is why the guard covers the whole span. A test should check three things. A blank table gets the spouse. Changing the spouse's name and recalculating updates kResiduary and 376. After the user types into any cell of the residuary table, a later spouse change leaves their entries alone.